When a run hits the recording limit, the explain panel's messages mislead. The note says "Only the first N steps were kept", but the limit also counts definitions, decisions and their text, so N rarely matches the limit and never says where recording stopped. Lines without steps say "record the steps from this line" even when the panel cannot run again, and the line where recording stopped, which may have lost steps, gets no offer to record again. The messages should name the line where keeping stopped and what the limit covers, and advise only what the user can actually do.

When a recording is truncated, `updateNote` builds its note from `m_Steps->steps.size()`, and likewise for standard C's run. That count is only what happened to be kept. The limit behind the truncation, `steps.limit`, covers steps, definitions and decisions together, and the recording also has a byte ceiling, `kMaxRecordedBytes`. So a run limited to 5 reports "the first 4 steps", which reads as a contradiction. `missingDecision` and `withoutStepsText` have the same problem: they quote `steps.limit` as a count of kept steps, which misdescribes it.

What the user can act on is the place where keeping stopped, and the panel already computes it as `m_LastRecordedLine` and `m_StandardLastRecordedLine`. I will change the note to name that line, the limit, and the byte budget in MiB (`kMaxRecordedBytes >> 20`, so it is truncated to whole MiB). Standard C's note only names the line where its steps end. The conditional message becomes "steps stopped being kept at line N, a limit that keeps the window responsive", and the no-steps text follows the same pattern. Naming the line instead of a count avoids claiming a precise cause when the cause could be any of the budgets.

The advice in `withoutStepsText` is unconditional: it tells the user to record from this line even when `m_RunInput` is empty and nothing can be rerun. I will pick the advice from `m_RunInput`. With a source, the message points at the "Record Steps from Line N" button by its visible label. Without one, it suggests preprocessing a shorter input that holds the line. This covers both the firstLine case and the limit case.

Because the text now depends on `m_RunInput`, `setRunInputSource` can no longer just call `offerRecording(m_First)`. The shown step view has to be rebuilt so the advice updates. `setRun` and `setStandardRun` already repeat the same reset: save `m_First` and `m_Last`, clear `m_LineSteps`, set both to -1, then call `showLines`. I will move that into a private `showAgain` and call it from all three places instead of adding a third copy. I assume `showLines` still calls `offerRecording`, since the existing test expects `offeredRecordingLine` to become 7 after the source is set. I should confirm that before relying on it.

In `offerRecording`, `lost` currently depends on `notRecorded`, which probably treats only lines after the last recorded line as lost. The line where recording stopped is partly kept and may be missing steps, so a truncated recording should also count `line >= m_LastRecordedLine` as lost. Lines past it overlap with `notRecorded`, which does no harm. When the recording is not truncated, this new condition adds nothing. This makes the offer slightly more generous; it never withholds one.

Tests should check the exact start of the note for a limit-5 run ("Steps stopped being kept at line 2: a run keeps at most 5 steps, definitions and decisions"). They should check the conditional text naming line 3. The step view should say "To see them, preprocess a shorter" before a source is set, and after `setRunInputSource` it should contain "Record Steps from Line 7 runs again and keeps them from this line on.", with the offered line still 7 and the button label matching. The existing check that `stepCount` stays 4 on line 2 confirms that rebuilding the view does not change what it shows.